The `_focusrect` property is broken today. Reading it always gives null, and setting it does nothing. Scripts that turn off the yellow focus rectangle, globally through the root or on one clip, cannot do so, and scripts that read the value get the wrong thing. The wanted behaviour is the player's: the root holds the global setting, and from SWF 6 each object can hold its own.

Right now `GetProperty` returns `Value::Null()` for `ClipProperty::FocusRect`. `SetProperty` has no case for it, so a write falls to the default. I'm putting a `focusRectShown` flag, default true, next to `quality` in the runtime, and giving each display object an optional bool that stays empty until a script sets one. Reads depend on the object. For the root (no `Parent()`), I return the global flag: as 1 or 0 for SWF versions below 6, and as a boolean from 6 on. Other objects read as undefined below SWF 6. From SWF 6 they read as their own boolean if one was set, and null otherwise.

Writes follow the same split. Undefined and null change nothing. On the root, only numbers count, and anything that isn't a number leaves the flag as it is. On other objects, the value goes through `vm.ToBoolean` and is stored. I'm keeping the per-object value on the display object, not in a map, so it lives and dies with the clip. Tests should cover these cases:
- root reads under SWF 5 and SWF 6
- a string written to the root
- null ignored on both the root and other objects
- per-object reads before and after a set